The control table in Search::nameControls notes which form event each handler serves, but closeWithOptions is noted only as Command2_Click. Closing the window itself should also go through it, and maintainers tracing Form_Unload need to find that mapping documented.

Right now the entry for closeButton ("Command2") binds it to &Search::closeWithOptions, and its trailing comment names only Command2_Click. Those comments are how someone traces an event name to the method that handles it. Saving options on close should happen whether the user presses the button or closes the window, so closeWithOptions is meant to serve Form_Unload as well. With no Form_Unload mapping anywhere in the table, a reader would likely assume the unload path is missing or lives somewhere else.

I am not adding a second table entry or a separate unload handler, because one method already does the work. I'm only extending the comment to read "Command2_Click, Form_Unload". The binding, the "Command2" name and the twipsRect geometry stay as they are. I still need to check that the window-close path actually calls closeWithOptions, so the comment is true. A check should confirm that closing the window and clicking the button both leave the options in the same state.